The cross-checking tests, which compare our PE section and resource reader against the reference implementation, have fallen behind the reworked library interface and no longer build. Opening a file can now fail without producing a handle, the section table's completeness is now reported through an accessor instead of a stored field, and the language-specific resource lookup now lives among the test-only helpers. The tests need to follow these changes without changing what they check. Missing input files should still be skipped quietly, and the test that reads its own executable should still fail loudly if it cannot open it.

CompareFile currently takes a FileReader straight from FileReader::Open, tests it with operator bool, returns early if it is false, and builds a FileSource from it. Open now probably hands back an optional-like wrapper, so the early return has to test the wrapper and the FileSource has to be built from the dereferenced reader. I keep the silent skip rather than throwing, because CompareFile runs over a file list where unreadable entries are expected and are not disagreements. The CompiledResources test is different: it opens its own executable, and failing there is a real error. The throwing variant, OpenOrThrow, fits that case better than unwrapping an optional. I leave the ASSERT_TRUE on the handle in place, since it is cheap and reads clearly, even though it is probably redundant now.

In CompareSections the completeness comparison moves from the complete member to complete(). The comparison itself, alongside numberOfSections and the header counts, is unchanged, so a mismatch still reports "section count". This assumes complete() is defined the same way on both sides of the comparison. If the accessor now derives completeness from the parsed headers rather than from a stored flag, I should check that it gives the same answer as before on truncated images.

CompareLookup calls the language-specific lookup through ondrel::testing instead of ondrel::pe, while the default-language path still goes through ondrel::pe::FindResourceData. I still need to confirm that the header declaring the testing helper is included here. Nothing in the expected results changes, so the existing assertions, such as the RESMD5 digest and the single icon in the group, stay as the guard. The suite should pass unchanged and should still skip unopenable files without counting them as images.